Reading a legacy .xls worksheet keeps far more than it needs. It keeps the stored number of every number cell in the sheet, though only cells that FreeXL shows as dates ever use it. It also keeps every formula cell without limit. A hostile or damaged file can fill memory this way. Reading should keep only the numbers that are needed, and should refuse a sheet with more formula cells than a readable sheet may declare, reporting the workbook as damaged.

Today storedWorksheetValues walks the worksheet's records. Every finite NUMBER or RK value goes into numbers, every formula, with its result, goes into formulas and results, and every BOOLERR value goes into results. readXls calls it before its FreeXL loop and looks numbers up only for cells whose type is FREEXL_CELL_DATE, DATETIME or TIME, so every other number collected is waste. I'll change readXls to note the date cells in a set during the loop, then call the reader once, passing that set. Number only keeps a value whose position is in the set. Asking the reader for what is needed is cheaper than filtering afterwards, and the parameter defaults to empty so other callers still compile. The date numbers then overwrite FreeXL's text. An infinite or NaN value is not kept, so for such a date cell FreeXL's text probably stays, much as before.

Formulas are not bounded by FreeXL's dimensions, so I'll cap them at kMaxCells. A helper called counted admits a cell while the map holds fewer than kMaxCells, or when the cell is already in it. Otherwise it sets tooManyFormulas. BOOLERR results go through the same check, since FreeXL gives these cells as numbers, if at all. readXls then fails with NotAWorkbook and a message about too many formula cells. The existing test should pass the three date positions and check that exactly three numbers come back and that tooManyFormulas is false. A test that goes past the cap would be worth adding if building such a file is cheap.